When a file manager opens one or more .cdg snapshot files with the app, the file paths passed on the command line are ignored. The window comes up empty. Those files should be imported automatically once the main window is showing, so that opening a snapshot from the desktop works as users expect.

At present, MovraApp::OnInit builds TForm1 from the options, makes it the top window, shows it and creates the hidden TForm6 About box. It never looks at argc/argv beyond what the option parsing consumes, so any file paths a file manager passes are dropped. I plan to collect argv[1..argc) as UTF-8 strings with utf8_string(), which keeps non-ASCII paths intact. A helper in app/WindowArguments.h will pick out the snapshot files, so the filtering can be tested away from wx. If that list is not empty, the main form gets the files through CallAfter. This way the import runs once the event loop starts and the window is actually up, not in the middle of OnInit.

The files vector is moved into the lambda. When there are no files, nothing is posted. TForm1 needs an ImportSnapshotFiles that takes a vector of strings. I still need to check how option parsing treats these arguments and whether flags can reach ImportFilesOf. Tests for ImportFilesOf should cover a case with no arguments, a mix of flags and .cdg paths, the order being kept, and non-snapshot files being left out.